A source URL that carries a user name and password is passed on whole, so those credentials can end up wherever the URL is displayed. They should still be sent to the source's host, but never appear in a repository, an event or a report. Failures are also vague. A refused redirect and a malformed URL both come back as a bad source. A proxy configured for a source can be bypassed by no_proxy. A server that trickles an index byte by byte can hold a fetch open indefinitely. Each of these needs its own clear outcome.

Today `CurlFailure` folds `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` into `RELAY_BAD_SOURCE`. Several different situations therefore look the same to a user. One is a redirect libcurl refuses to follow, either to plain http:// under httpslevel or to a file:// or ftp:// target. Another is a reply with no HTTP status line. A third is a URL that does not parse. I want to tell them apart. I pass the `Response` and the `NetworkSettings` into `CurlFailure` and read `CURLINFO_RESPONSE_CODE` next to the connect code. When the code is a 3xx, the failure was a redirect. Otherwise the server probably did not speak HTTP, and `RELAY_TRANSFER_FAILED` fits that. Its table text widens to say "or its reply is not HTTP". A malformed URL now gets its own status, `RELAY_MALFORMED_URL`.

To judge a redirect, I need its target. `OnHeader` already collects etag and last-modified and clears them on each new "HTTP/" line. I give location the same treatment, so only the last answer's Location header counts. `RedirectRefused` lowercases the first seven characters and compares them with "http://". When they match and httpslevel is above 0, the result is `RELAY_INSECURE_SOURCE`, whose text I shorten because it now covers redirects as well as sources. Anything else becomes `RELAY_REDIRECT_REFUSED`, including an empty or odd Location.

For credentials, I considered leaving them in the URL and scrubbing them at every place a URL is shown. That spreads the burden across every consumer. Instead, `WithoutLogin` parses the URL once with libcurl's own URL API. It pulls out the decoded user and password into an optional `Login`, clears both parts, and returns the bare URL. Anything unparsable fails with `RELAY_MALFORMED_URL`. `HttpSource` stores the bare form in `base_` and keeps `login_`. `login_` has to be declared before `base_`, because `base_`'s initializer fills it. `NewRequest` hands a pointer to the login on each `Request`. `Configure` then sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` only when a login exists. A URL with a user but no password still yields a login with an empty password.

For the proxy, once a source names one I set `CURLOPT_NOPROXY` to empty, so the environment's no_proxy cannot route around it. The branch that sets the proxy to "" stays as it is.

For the trickling index, the per-byte stall timeout never fires, so I add a whole-transfer deadline on `Request`. `Perform` sets it to now plus `indexTimeout`, a new setting that `ZELRELAY_INDEX_TIMEOUT` can override. `Configure` turns the remaining time into `CURLOPT_TIMEOUT_MS`, clamped to at least 1 ms, because zero would mean no limit. `Perform` also stops retrying once the next `notBefore` would reach the deadline. Separately, `FetchText` has to fail with `RELAY_UNASKED_NOT_MODIFIED` when a 304 arrives with no kept index. It also has to `Keep` a cache entry it serves from `Fetched`.

Tests should pin down several things. A URL with user and password comes out bare, and its decoded credentials reach the server. A URL libcurl cannot parse throws `RELAY_MALFORMED_URL`. A 302 to http:// gives `RELAY_INSECURE_SOURCE` under httpslevel 1. A 302 to ftp:// gives `RELAY_REDIRECT_REFUSED`. A non-HTTP reply gives `RELAY_TRANSFER_FAILED`. A slow server that keeps sending bytes ends in `RELAY_TIMED_OUT` within the index timeout. A proxied source still uses its proxy when no_proxy lists the host.